tamsel's STARTTLS choices are hard-wired in several places. The command line maps smtp, pop3, ftp and imap onto its own upgrade enum. The window offers a fixed list: None, TLS from the start, and one STARTTLS entry per protocol. The protocol box is another separate list. The conversation engine already knows the protocols and their negotiations, so adding or renaming one means editing all of these copies. Both the window and the command line should take their protocols and STARTTLS negotiations from the engine. The `--starttls smtp|pop3|ftp|imap` option and its error text must keep working, and the TLS tests should keep covering implicit TLS, refused certificates and a POP3 STARTTLS session.

The TLS tests are tied to tamsel's own enums. The options test walks pairs of a name and a `tamsel::Upgrade` value and checks that `options.startTls` equals that value. The window fixture's `ConnectTo` takes a `TamselWindow::TlsChoice`, such as `Implicit` or `StartPop3`, and passes it straight to `SetTls`, which today just sets the combo index to the enum's number. The POP3 test also calls `SetProtocol(tamsel::Protocol::Pop3)`. All of this mirrors a table in the window source, `kTlsChoices`, with one STARTTLS entry per protocol. That table repeats what the conversation engine already describes.

The window is moving onto the engine, so I am collapsing the choice into a mode plus a protocol. `TlsMode` has None, Implicit and StartTls, and StartTls takes a `const conversation::Protocol*` for the negotiation to use. `SetProtocol` now takes a `conversation::Protocol` and finds it in the combo by name rather than by enum index. The protocol combo is filled from `conversation::Protocols()`. I could keep a per-protocol enum in the window and translate it, but that keeps the duplication I am trying to remove. Any protocol with a negotiation should appear without the window having to know about it.

In the tests, the options loop becomes a plain list of the four names. It checks `options.startTls` against `conversation::ProtocolNamed(name)`. That comparison only holds if the engine hands out the same object each time for a name. It probably does, from a fixed table, but I should confirm before relying on pointer equality. `EXPECT_FALSE(options.startTls)` still reads correctly if the field becomes a null pointer when no upgrade is asked for. The rejected "http" case and its message, "--starttls takes smtp, pop3, ftp or imap: http", stay as they are. That pins the user-facing wording while the lookup changes underneath it.

`ConnectTo` gains an optional `how` name. It resolves the name through `ProtocolNamed` and otherwise passes null, so the implicit-TLS tests just swap the enum name. The STARTTLS test passes `TlsMode::StartTls` with "pop3" and sets the protocol through `*ProtocolNamed("pop3")`. That dereference assumes pop3 is always registered, which is fair inside a test.

Edge cases in the new `SetTls` need care. If the mode is StartTls but `how` is null, the code takes the short path, and because the mode is not Implicit it selects index 0, which is None. A caller asking for STARTTLS without a protocol therefore silently gets no TLS. That is worth rethinking rather than leaving quietly. If `how` names a protocol with no STARTTLS entry, `findData` returns -1 and the combo ends up with no selection. The fixed indices 0 and 1 assume None and TLS from the start stay first in `BuildTlsRow`, so I need to check that function when I rebuild it.

Alongside this, the window header drops `StartTls.h` and includes the engine, and the command line's `Options::startTls` has to change type to match. The shared `Replying` script moves into a common test header now that the command-line tests no longer hold the window tests. The tests should pin four things: each of the four names maps to the engine's protocol, an unknown name is refused with the exact message, implicit TLS closes the padlock and shows the certificate, and a POP3 STARTTLS run lists its negotiation before encrypting.